When the backup copies an installation and the read of some file other than its database is cut short, for example a panel's image, the backup fails with the generic "Error copying files for the installation at …" message. The user then has no idea which file is at fault. The backup should instead name the file whose read failed, in the same "'…' is damaged, or a read of it failed." form already used for an unsound database. The day's existing set must still be left untouched.

Today CopyInstallations calls CopyFolderShowingProgress to copy each installation into the staging folder. If that call fails, it always calls ShowInstallationCopyError with the source folder and the installation name. A read that fails partway through the copy and an ordinary copy failure look the same to the user. Only databases get named: after a copy succeeds, FirstUnsoundDatabase checks the copy and ShowDamagedDatabase reports the culprit. A non-database file whose read was cut short never reaches that check, because the copy itself fails first.

I want to know which file failed while the copy runs. I'll put a ReadFailureWatch around the CopyFolderShowingProgress call. When the copy fails, I ask it for FirstFailedFile. If that returns a path, I report it as damaged; if not, I fall back to the old copy error, so real copy failures keep their message. I'd rather do this than teach CopyFolderShowingProgress to return a failure reason. The watch keeps the copy routine's signature unchanged and catches failed reads wherever they happen during the copy. The damaged-file message now covers any file, so I'm renaming ShowDamagedDatabase to ShowDamagedFile, taking a path, in both the class declaration and the definition. The database check keeps using it with the source path, and the message text stays the same.

The test for a cut-short read of another file should require the damaged-file message naming site plus file, and the day's set should be unchanged in that case. A cut read of the run's own files, which the installation-file writes read first, can fail the run in a different way, so the set check should apply only when the named message appears. To make a failing set comparison easy to diagnose, the test should also report which files changed or disappeared.